When another copy of Ombrix holds the run lock at launch, the check for interrupted work never runs. Once that copy has finished, bringing the window back to the front should run the check and show its notice, so the files that were moved can be put back. The alert tests need a shared way to send the window behind another and bring it back so they can cover this.

The window-runs test class has its own `leaveAndComeBack` helper. It shows a throwaway window, waits for it to become active, runs the `meanwhile` callback, then activates `back` and waits until `back` is gone, hidden or active. The new alerts test needs the same steps, so I am moving the helper onto `ShellFixture` next to `press` and `answerAlert`, and the runs test will call it as `f.leaveAndComeBack`. Because the fixture is not a gtest class, `ASSERT_TRUE` does not fit there. The helper will throw `std::runtime_error` when either window never comes to the front, and it will call `quiesce()` at the end so callers see a settled state. The header needs `<functional>`.

The edge case is `back` being an alert that closes as it comes back. I keep a `QPointer` to it so a deleted or hidden widget ends the wait. On the model side, `recheckLockProblem` becomes `recheckAnotherCopy`, and a flag remembers that the check was kept from running. The tests should pin down three things: nothing changes while the lock is still held, the interrupted-run notice appears after the lock is released, and the check does not run a second time.